The codec menus are only tested for being filled when first opened and for a choice made before that. Nothing checks what happens when a user actually picks entries. Each encoding menu pairs with a twin: the read file encoding menu with the convert-from menu, and the write file encoding menu with the convert-to menu. Picking any entry in either menu of a pair should set the codec that entry names, the last entry included, and move the mark to that position in both menus. The menu of the other pair should keep its mark. A regression here would go unnoticed.

Today each menu of a pair can be triggered on its own, and the codec and check marks have to stay in step across two separate QMenu objects. Bugs here are easy to miss by hand: an index off by one that only shows on the last entry, a mark updated in the menu that was clicked but not in its twin, or a change to the read pair that also moves the mark in the write menu. I want one data-driven test that runs over both pairs, with a bool column for write and rows "read pair" and "write pair". It goes through MainWindowProbe like the neighbouring tests do. It opens the primary menu so it is filled, then checks that the twin has the same number of actions, because the assertions by position depend on that.

For each of the two menus I trigger every action from the last to the first. Going backwards means the final entry is the first one hit. The expected codec is the action's data. The exception is the entry whose text is the locale codec followed by " (default)": for that one I compare against localeCodec() and ignore the data. I check the marks in both menus only when the codec actually changed. My guess is that the default entry and the explicit locale entry select the same codec, so the mark position would be ambiguous there, and I don't want the test to depend on which of the two ends up marked.

On every iteration the menu of the other pair must still show exactly one mark, at position 1. Probably that is where it starts out, and it pins down that the two pairs do not leak into each other. The slot and its _data function also need declaring in the private slots section of the test class.